Several test files each define their own helper for the short-way distance between two angles, and the depth tracker tests keep their own free-UDP-port finder. These copies can drift apart. The tests should share one version of each from the common test support.

This test file defines a local angleDiff in its anonymous namespace, returning the absolute value of std::remainder(a - b, 2 * kPi), which is the short-way difference in radians. Other test files compare with an angleDiffDeg helper, and the depth tracker tests call depthtest::freeUdpPort. I am putting one angleDiff into the shared support header, in namespace kvtest. It takes an optional turn that defaults to 2π and gives a result in [0, turn / 2]. Here I delete the local copy, include support/TestSupport.h and add a using-declaration for kvtest::angleDiff. That keeps every call site unchanged, and the radian default matches what the old helper did exactly.

Elsewhere, the degree comparisons become kvtest::angleDiff(...) / DEG. I assume DEG is the degrees-to-radians factor in those files; that still needs a look. freeUdpPort moves into the support source. Behaviour should stay the same, so the existing tests passing unchanged is the check, including wrap-around near ±π.